Sectioning checks for a spectrum request are done in two places today. The estimator has its own check for too few points, a power-of-two section length and at least one section. The loading path has a separate settings check. Each builds its own English fatal message, and one of them carries advice tied to the config_veltrin.txt file.

The wanted outcome is one request description with one set of rules. A broken rule should be reported as data, naming the setting, the rule and the offending value, so each front end can word it. The low-level spectral estimator should only compute.

Right now `check_sectioning` takes a `section_settings`, the sample count, a file name and an advice string, and runs three checks in a fixed order. First, the 64-bit product `nb_section * nbpoint_section` must not exceed the samples. Second, `nbpoint_section` must equal a power of two found by doubling from 2 in 64 bits. Third, `nb_section` must be at least 1, because zero sections would pass the first check and then divide by zero. Each failure is a `fail(error_kind::bad_settings, …)` with a hard-coded message. Separately, `settings_problem` checks an `estimate_settings` and returns prose: at least 2 points, a power of two unless standard, the window name, the overlap range, the confidence range, and the median-versus-confidence/coherence conflicts. The two sets overlap and word things differently. The "Decrease the number of sections in the file config_veltrin.txt" advice is threaded through as a string parameter, which ties the estimator to one front end's config file.

I will make the rules part of the request model. Each setting gets a check that returns a structured problem (setting, rule, value) or nothing. The loading path then raises that problem for the data file through `fail_settings`, and too few samples becomes its own structured failure carrying `nb_section`. `estimate_spectra` will take the single `analysis_request` and assume it has already been validated. I am keeping the checks out of the estimator rather than keeping a thin wrapper there, because otherwise the two copies would drift apart again. The `advice` parameter on `configuration_estimate` goes too.

The edge cases the old test pinned need to survive somewhere. Equality of needed and available points is accepted. When both the too-few-points and power-of-two checks fail, the data-points failure wins. A product like 2147483647 × 1073741824 must not wrap, and 2^30 must pass the doubling. Zero or negative section counts must be rejected. The new sections rule skips the minimum when `all_sections` is set, so I have to confirm that path still guards the division. I also still need to check that the sample-count comparison stays 64-bit and that the power-of-two rule is still enforced where it applies.

In this test file, the message constants, the `outcome` helper and the `spectra_checks` tests go, along with the error header include. `config_of` now fills `hanning`, `nb_section` and `nbpoint_section` on a default `analysis_request`. The density tests against closed forms and a direct DFT stay as they are and should give the same numbers. The ordering and overflow cases should be re-pinned as tests of the request rules and the too-few-samples failure, probably in the request model's own tests.